The Findings window lists what is wrong with the open item's texts, but it only reports. From a line, the user cannot get to where the problem sits. Choosing a line, by Enter or a double-click, should close the window and put the selection on that finding in its text box. Escape should still just close it.

Today FindingsDialog takes only its lines, and Escape and Enter both simply close it. The dialog knows nothing about the findings behind the lines, so it cannot act on one. I will let the caller pass a callback that takes the chosen line's index. That keeps Finding and the editor boxes out of the dialog, and MainWindow, which owns both, does the jump. The callback defaults to empty so that other callers still build. I also need a flag for the "Nothing found." case. That placeholder line has no finding, so choosing it must not call go_to_. MainWindow guards the index against findings.size() as well.

On the main window side, a finding's span counts a line break as one unit, while the box holds "\r\n". So the offsets must add one for each '\n' before them. A test should open Findings, check that the list has focus, press Enter, and expect focus in the right box with exactly "<FOO>" selected.